When the command-line tool is waiting on a recorder that has gone silent, pressing Ctrl-C or sending SIGTERM or SIGHUP does not stop it promptly. The program prints "cancelling..." and then keeps waiting until the link's read time-out expires, which is 15 seconds unless the time-out is set from the environment. A signal should end the wait at once, for info, ls, get and watch and for a signal that arrives before or while the recorder is being opened. The run should then finish as cancelled, not as a communication error. A watch stopped this way should still end with status 0. The one exception is a recorder that is saving its archive: it cannot be interrupted, so the program still waits for its answer.

At the moment OnSignal only sets m_stop, and m_stop is checked between steps. A read that is blocked inside RecorderLink does not see it, so it runs on until the time-out. The link has an Interrupt call, so the first signal should call it from the watcher's thread, unless m_bUninterruptible is set. OnSignal runs on a different thread from the one that builds m_pLink in PrepareLink, so I need a mutex to guard that pointer. I will build the link in a local variable and assign it under the lock. A signal that arrived before the link existed still has to count, so at that point PrepareLink should interrupt the new link if m_stop is already set.

TryConnect has to tell a cancelled open apart from an unreachable recorder. If m_stop is set, or Open fails and the link reports IsInterrupted, I will close the link and return RESULT_CANCELLED with the cancelled text as the reason. Connect then reports that reason as well as the unreachable one. In the commands, a failed read that follows a signal should map to RESULT_CANCELLED rather than RESULT_COMM_ERROR. A small Failure helper that checks IsStopped can do this. I also want to move the posted-message lambdas, including the progress target, to RecorderReceiver subclasses. I will keep the receiver for the progress bar as a member so its Target stays valid.

The test should make a fake recorder swallow one specific reply and send SIGTERM while the program waits for it. It should then check that the process exits well before the 15 s time-out. The expected status is cancelled for info, ls and get, and 0 for watch. Where a transfer is open, the test should also check that the recorder is told to abort.